When the demo database is built on a server with generated scale data, those rows are written with explicit keys, so the server's own numbering is not moved past them. A row added afterwards, such as a new client or invoice item, can then receive a key that is already in use. New rows must always get fresh keys, on SQLite or on a server.

AdvanceServerKeys is meant to fix this. For each keyed table it calls setval on the serial sequence with COALESCE(MAX(key), 0) + 1 and the literal false. Two things probably stop it from working. First, it reads the tables from SuiteSetup::Schema(true). That is likely the server form of the schema, whose key declarations KeyedTables may not recognise, so some or all tables get skipped. Second, the query passes through the dialect, which turns the words true and false into 1 and 0, and setval needs a boolean there. I will read the tables from Schema(false), SQLite's text, whose keys KeyedTables does recognise. I will also avoid the literal altogether by passing a comparison: COALESCE(MAX(key), 1) together with MAX(key) IS NOT NULL. For a table with rows, the sequence sits at the maximum and is marked used, so the next key is one past it. For an empty table, it sits at 1 and is marked unused, so the first key is 1.

The test should build the suite with scale data, against a server when one is available through TestEngine and otherwise on SQLite. It should note the highest keys in Clientes and FacturasItems, insert a row into each, and expect each new key to be greater than the highest before. It closes the database at the end.